The arrange-operation test file has drifted from the project's clang-format style. Braced initialiser lists lack the space before the brace, template declarations sit on their own line without a space after `template`, empty function bodies are written `{}`, and long `QTest::newRow` chains and calls are wrapped at a different width than the formatter uses. Running the formatter therefore rewrites the file and buries real changes in noise. I want the file to match the formatter's output exactly, with no change to test data or behaviour, so later edits show only what actually changed.

Today the file for the `CanvasScene` arrange tests (normalize, distribute, align, stack, pack) is written in a hand-made style. Brace lists look like `QList<QGraphicsItem *>{ a, b }` and `const QList<qreal> starts{ 300, 500, 700 }`. `selectInOrder` is declared as `template<typename Items>` on one line with the signature on the next. The helper `Box::paint` has an empty body written `{}`. The long `QTest::newRow(...) << ...` rows are broken after a few columns, with continuation lines aligned under the first `<<`. The configured formatter disagrees with all of these, so any pass of it over the file produces a large rewrite.

The cause is plain: this file was written or edited without the formatter being run. The fix I want is to run the formatter over it and accept its output, not to retouch spacing by hand. A tool-produced result can be reproduced, and a hand edit would probably miss a case and leave the next formatter run still dirty. I also don't want to loosen the formatter configuration to fit this file. The sibling tests, the benchmark and the scene source are getting the same treatment, so the configuration is the reference point.

The formatter's rules show up clearly in what it produces. It puts a space before a braced list, writes `template <typename Items>`, and keeps that declaration on one line with the function signature. It writes empty bodies as `{ }`. It fills lines up to its column limit before breaking. When a `newRow` call plus its first values don't fit, it moves the whole `<<` chain onto an indented continuation line. It places a broken-off `=` or ternary at the start of the new line. The odd-looking cases come straight from it as well, such as the break right after `QVERIFY(run(` and the `const QRectF rect(` split. I leave those as the tool produces them rather than arguing with its line-breaking.

The main thing to watch is that only whitespace and line breaks move. Every data row must keep the same key, rectangles, scales, expected values and label strings. Examples are the "Normalize Height" rows with the 0.05-high item and the zero-height reference, and the align, stack and pack expectations. The comments stay where they are too, such as the one above "bumps twice" about the third item bumping into the first and then the second. Operation lists such as `operations { &CanvasScene::normalizeSelection, ... }` should keep their order, because the data-driven tests index into them by the `operation` column.

Nothing else in this file needs to change. The matching files get the same formatting pass: the gizmo test, the benchmark's `runArrange` and `BM_Pack`, the include order in the scene source, and the `sortBy` calls. The gizmo test's new scale-mode handle test is separate work that happens to land alongside. In this file I introduce no new cases.

For verification, the tests should build and pass exactly as before, since no logic moves. The stronger check is that running the formatter again over the file leaves it untouched. That is what keeps later edits free of formatting noise.